The Gamma engine keeps its model state as a loose set of public doubles: positions, volumes and gas temperatures. Every evaluation has to copy them out of the computed state one by one. I want the engine to expose the last evaluated state as one read-only whole, so the copy and the state can no longer drift apart.

Today GammaEngine mirrors GammaState in members such as dispPos, hotVol, coldVol, currVol, tHot and tCold, and Keep copies them across after each evaluation. CalcEngine also sets a few of them early and partially, straight after PlaceDisplacer. TrackExtremes reads tHot and tCold from these copies, and the tests read them too. Any field added to GammaState needs another line in Keep, and the mirror can lag the real state.

I am replacing the mirror with a state_ member and a const State() accessor. CalcEngine assigns the whole state at the end, and it reads minVol and currVol from the local s. In EvaluateInRevolution, GammaState::Compute(p, first) would build a temporary that then has to be copied into state_. Instead I copy evaluatedState_ into state_ and turn it in place with a new TurnTo. Compute then reuses TurnTo, so both paths share one sequence: MoveDisplacer, MovePiston, MixGas. TrackExtremes reads state_, and the tests switch to engine.State(). A test should pin down that after a run the extremes match State().tHot and State().tCold.